The component cannot recover when the modem goes away. If it is unplugged, hangs up or stops answering, the application has to notice and call Connect again itself. Users want an opt-in AutoReconnect, with ReconnectMaxDelay as the longest pause between attempts. Each attempt should stay quiet until one succeeds, and DisConnect should stop any attempts under way.

Two smaller faults matter too. Reports that arrive between polling ticks wait for the next tick instead of being collected at once. The PIN check also mistrusts a READY answer that is not at the very start of the reply.

Today Connect restarts the polling timer, opens the port and walks through the setup commands. The PIN step treats the SIM as ready only when the reply starts with "+CPIN: READY", so any line break or echo in front of that answer sends the PIN needlessly. DisConnect returns at once when the port is already closed. That is wrong once a lost link can leave the port closed while retries are still pending: a user calling DisConnect then must still cancel the retry timer. So DisConnect first stops any reconnection and kills ReconnectTimerId, then calls one closing routine, ClosePort. The idea is that a lost link and an explicit disconnect close the port the same way. ClosePort probably raises OnDisconnect, but I still need to check that it does so only when the port was open.

Connect has to start every link from a clean state. I clear the carried-over bytes (FLink->Carry) and the count of silent exchanges, so a half-read line or strikes left from the dead link do not count against the new one. Only when the port actually opened do I create an input watch on the hidden window, so input is collected between ticks rather than waiting for the next one. For the PIN check I look for the READY answer as a line anywhere in the reply, not as a prefix. Only after every setup step has passed do I mark the link as set up, clear Muted, and end any reconnection in progress, before raising OnConnected. That way a failing attempt stays quiet, and the attempt that succeeds is the one that stops the retries.

Tests should cover these cases. DisConnect while reconnecting must leave no reconnect timer running. A successful attempt must clear Reconnecting and Muted. A PIN reply that begins with a line break must skip sending the PIN. A reconnect must not inherit the old carry or silence count.